The ErrorLine test for quoted error chains checks two separate scenarios in one body: a chain quoted inside brackets that are themselves nested, and chains quoted without brackets or with other codes. Its name describes only the first. The test should cover just the unbracketed and other-code cases and carry a name that says so, keeping the suite lean and readable.

Today AQuotedChainKeepsItsMessagesAndWhatFollowsItsClosingBracket first builds an inner CQiError with errno 16 and a message that contains brackets. It pushes a location, quotes the inner chain's AsString into an outer error as "Error=[%s], retry later", and expects ErrorLine to keep the whole bracketed text, the trailing ", retry later", and "Device or resource busy (code=-16)". Only after that, under a comment, come the cases with no brackets, another code (5 with a pushed "No record"), nesting, and a bare code-2 error that keeps its code.

I'll drop the bracketed half and turn that comment into the description above the test. I'll rename the test QuotedChainsKeepTheirMessagesAndOtherCodes so the name matches what remains. Before deleting, I need to confirm two things. Nothing later in the body may still use inner or outer. The closing-bracket behaviour, text after a quoted chain's closing bracket surviving even when the message itself holds brackets, is probably asserted somewhere else, and that still needs a look. If it isn't, it must stay. The includes stay as they are.